Several benchmark files each carry their own copy of the code that builds a shared simulated register once per run and records why setup failed. The copies should be folded into one shared helper, so every benchmark keeps the same skip-on-failure behaviour without repeating that boilerplate.

Right now this benchmark builds its Register through a local TheRegister function. It holds a function-static unique_ptr that is filled by a lambda on first use. The lambda catches zel::Error, keeps error.what() in a static reason string, and returns null. BM_CouponOf200ItemsAnd5Payments then calls SkipWithError with "No register: " plus that reason. The restaurant benchmark has a near copy of this in TheRestaurant, and other benches duplicate scratch and loading setup as well. So I'm adding a template, MadeOnce<T>, to loaded_register.h and having each benchmark call it with its own type.

Making it a template keeps one static instance per T, which is what the separate local statics did before. Each caller keeps its own skip message. The edge case to keep is that a failed build is not retried: the null result and the reason stick for the whole run. Only zel::Error is caught, and any other exception propagates as it did before. Once the call site changes, this file no longer needs <memory>, but the header does. A test should check that repeated calls return the same pointer and that a constructor which throws gives null every time with the same failure text.